When a run of joined lines forms a closed loop, asking for the section from one line to another gives whichever way round the code tries first, and that can be the long way. The section should be the shorter path around the loop, so that operations built on it, such as parallels, cover what the user means.

Today SectionOf walks the run from e twice, first leaving through e->end() and then through e->start(). Each walk follows NextInRun, and the first walk that reaches f returns its run at once. On an open run only one direction can reach f, so that is fine. On a closed run both directions reach f, and the result depends on which end of e is tried first, not on which path is shorter.

I will keep both walks. When a walk reaches f it stops, and I keep the run if it is shorter than the best one found so far. At the end I return the best run, which is empty if neither walk found f. On a tie the first direction still wins, because the comparison is strict. Length here counts lines, not geometric length. That matches how the header describes a run, so I will update the SectionOf comment in the header to say the shorter path of a closed run is returned. Tests should cover a closed loop where f is one step away against the end-first direction, which should give two lines. They should also check that an open run still gives the same section as before, that e == f gives {e}, and that an unreachable f gives an empty result.